Writing the cutting program to a pipe fails. Asking for output to /dev/stdout while standard output is piped into another program or the cutter's feed gives an error instead of the program. Devices, terminals and pipes named through a link should take the data as it comes, like any other device. Links to ordinary files must still be replaced whole, never leaving a partial program behind. The unattended run also needs to send the program to standard output as raw bytes when no output file is named.

Today ReplaceFileContents calls ResolveLinks on the path right after IgnoreFileSizeSignal, then stats the resolved target. Only if that target is not a regular file does it open and write it directly. A name like /dev/stdout, when standard output is a pipe, leads through /proc to an entry naming a pipe, and that entry has no real path. So ResolveLinks probably fails before the non-regular branch is ever reached. The write is refused even though opening the given name would have worked.

My fix is to stat the name exactly as given, which follows links to whatever they reach. If that succeeds and the file is not regular, I open the given name with O_WRONLY and write it as before. Only ordinary files, and names whose first stat fails (such as names that do not exist yet), go on to ResolveLinks and the atomic replacement. Resolving first is still needed there, because the replacement file must land beside the real target. After resolving, I stat the target again. If it is now a directory or device, something replaced it in between, and I return EISDIR rather than write through it. A first stat that fails now just falls through; the second stat on the resolved target reports any error other than ENOENT.

For output without a file name, I need a separate routine that writes to STDOUT_FILENO with WriteAll, after the same IgnoreFileSizeSignal call. It is declared in the header, and Save should use it for an empty name. Tests should check several things: /dev/stdout over a pipe receives the exact bytes; a link to a regular file is still replaced at its target and the link itself stays; a missing file is created. The standard-output routine should pass the bytes through unchanged.